The legacy-file checker and the chunked-index checker each have their own copy of the special-code check and the layout key-table check. The copies report the same problems with the same messages, differing only in which codes count as special and in the name used for the table. Any fix or tightening now has to be made twice, and the two copies can drift apart. The two formats should share one implementation while every report keeps its current wording.

In check_legacy_keys, each special code's displayed character (header.specials[k]) is checked against the range 0xC0 to 0x17F and against fold_latin. Then the key for that code is compared with latin_key. After that, a loop over all 256 internal codes flags a key of 1 or above 9. For codes that are not special, it also compares the key with the named layout's table. The index checker does the same work in is_special_display, check_special_codes and check_key_table. The only differences are what counts as special (a legacy code inside the specials range, or an index code in 1..31 with a nonzero display entry) and the name used in messages ("layout table" or "key table").

I'll move both checks into a shared check_keys module. The special-code check takes the path, the code, the displayed character and the key. The key-table check takes a table name and a predicate that says which codes are special. I prefer a predicate to a precomputed mask because each caller's rule stays short, and the caller can capture header. The special-code helper takes the displayed character as uint32_t, so the legacy file's uint16_t widens without loss. Because the legacy file no longer needs latin_tables.h, that include can go. The message text should stay identical for each format. The legacy messages should still read "layout table" and the index messages "key table". A test should confirm this, along with a key of 1 or 10 and a special code that mismatches its layout entry but is not reported.